The catalogue and history files are opened once as a check and then reopened for every write. The host can take or lock the file in between, so a run that passed the check can still fail halfway. A flush error after a complete write is also reported as a plain failure, even though the line is in the file and the next run reads it. Appending should keep the file held for the whole run. A flushed write, a complete write whose flush failed, and a write that left nothing behind should each be reported differently. It should also be possible to read just the end of a file.

Today AppendToFile opens the file, writes, cuts a short write back to the old size and closes it, returning a single bool. OpenCatalogue uses an empty append only as a probe, then closes the file. Each AppendCatalogueLine then opens it again, so the host can lock or touch the file between the probe and each line. The bool also merges two cases: a failed flush after every byte went in, and a write that left nothing. Callers therefore throw on a line that is really there, and a retry would probably duplicate it. I want a handle held open for appending, with a status that separates flushed, written but not flushed, and failed (nothing of the bytes left). Its Size and Truncate let a caller write a line, check it and take it back while still holding the file.

I am making the handle an abstract interface behind a factory returning nullptr when the file cannot be opened, probably so tests can fake it. Size returns -1 when it cannot tell. OpenCatalogue now returns the handle, AppendCatalogueLine writes through it, and the history append uses it too, treating only kFailed as an error. I am also adding ReadFileTail, which reads at most the last max_bytes and returns false on a missing file. Callers probably use it to check whether a file ends mid-line without loading all of it. Tests should cover these points: a short write is cut back and reported as failed, a flush error yields kWrittenNotFlushed and no throw, and ReadFileTail behaves correctly on files shorter than max_bytes and on missing files.